Printing or saving a weighing note as PDF keeps every line of the note in memory at once: each line's formatted cells are held for the whole life of the listing, and the entire PDF is built in memory before it reaches disk. A note with very many lines therefore uses memory in proportion to its length, twice over. A note of any length should print and save in about the same memory as a short one. Page breaks, column widths and cell text must not change, and a failed save must still leave any existing file untouched.

Today the constructor of ListadoAlbaran walks the Detalle recordset once. For each record it formats every printed column through the local celda and numero lambdas, puts the manual mark before the weight in column 4, and stores the row in m_lineas. Later it trims every cell with kelStrings::Acotado. Disposicion measures each candidate type size by looping over the columns and, for each column, over all of m_lineas. Dibuja first fills a list of every row's height, then paginates, then draws from m_lineas. GuardaPdf renders into a QBuffer and hands the finished bytes to ArchivoSalida::Guarda. Both the formatted rows and the whole PDF grow with the note.

I'll stop holding the lines and read them from the detail table on each pass. The listing keeps a Dataset by value, which shares the tables so they outlive the caller's copy, and a Recordset pointer into it. The header then has to include db/dataset.h instead of forward-declaring Dataset, and it needs the unit and decimal separator as members. numero and celda become free functions, Numero and Celda, so a line can be formatted outside the constructor. LineaActual formats the current record exactly as before, Acotado included. Recorre goes from the first record to the end and leaves the table back on its first record. Caching the rows on first use would only move the memory problem.

In Disposicion the loops flip: one pass over the lines fills per-column minimum and whole widths, so each type size reads the table once rather than once per column. The measurement lambda may be asked about the same size more than once across the two orientations, so I memoize the result per size in a QMap. The map is small, one entry per size tried. The totals row is still measured in bold after the lines, as before.

Pagination keeps only each page's desde and hasta, counting lines as they are placed. The totals row's height goes through the same placing rule, so a full last page still pushes the totals onto a page of their own. Drawing then reads the table sequentially from the first record, page by page, and recomputes each row's height just before drawing it. The drawing loop also stops at AlFinal, so it never reads past the table if fewer records come back than were counted. Dibuja can return early, for example when antesDePagina declines a page. A small RAII guard therefore puts the table back on its first record on every exit, which keeps the documented promise. With no detail table, Recorre does nothing and a single page carries the totals.

For the PDF I open an ArchivoSalida up front. A small sequential QIODevice forwards every write from QPdfWriter into it, so pages go straight to the file beside its final place. If drawing fails and the archive recorded a write failure, a full disk for instance, Confirma probably reports that better than the painter's generic message. Otherwise I Cancela and return the drawing error. On success Confirma puts the file in place. I should check that ArchivoSalida's Abre, Escribe, Fallido, Confirma and Cancela behave as I assume, since the old path used only Guarda.

Tests should pin down several things. Page breaks and cell text for a long note must match what the in-memory version produced, including the manual mark and the decimal separator. The detail table must sit on its first record after the constructor, after Disposicion and after Dibuja, including when antesDePagina cancels. An empty or missing detail table must still give one page with totals. A PDF save that fails must leave an existing file unchanged and leave no partial file in its place.